libcurl handle cleanup is written out by hand in several places: each file that uses easy handles, multi handles, header lists or forms either calls the cleanup functions itself or declares its own unique_ptr deleters. This is repetitive and easy to get wrong on early-return paths. We want one shared way of owning these handles, so every file frees them consistently.

This class declares its own deleter structs, EasyCleanup, MultiCleanup and ListCleanup, and keeps the easy handle, the multi handle and the header list in unique_ptrs that use them. Other files follow other patterns. The service request code calls curl_easy_cleanup and curl_formfree by hand, and the file transfer code calls curl_easy_cleanup by hand. The file-open failure branch in the transfer code has to remember its own cleanup call. Rather than copy these deleters again or add more manual calls, I'll give the project one header, CurlHandles.hpp, with Curl::Easy, Curl::Multi, Curl::List, Curl::Form and a Curl::NewEasy factory. This class then drops its private deleters and uses those aliases. FileClose stays, because it is not a curl type.

The members keep get() and reset() semantics. If Curl::Easy and the others are unique_ptr-based, the existing uses in this class should compile unchanged, but I still need to check every use against the new types. The header must pull in curl/curl.h, because this file no longer includes it directly. A test should confirm that handles are freed on the early-return paths, such as a failed fopen, and that a cancelled or failed transfer releases its multi handle, easy handle and header list exactly once.